Two tests of qvcar write are tied to one machine's settings. The date test expects "# Generated at: 9/9/01 1:46:40 am" exactly, but Save Car writes the date in the region's format. On an American Windows it comes out as "9/9/2001 1:46:40 AM", so the test fails there even though the tool is right. The German error text for steering_fails.car is also spelled out in full, word for word, in more than one test file. The tests should pass under any region while still checking the timestamp SOURCE_DATE_EPOCH fixes, and that error text should live in one place.

The write test sets SOURCE_DATE_EPOCH, saves a car twice, and compares the "Generated at" line to a literal in two-digit-year, lower-case "am" form. That literal is only what this machine's region produces. The time itself is fixed by the epoch. The day and month order, separators, year width, leading zeros and the am/pm marker all follow the locale. I also want to keep the check that one.car and two.car come out byte-identical, because that proves the date comes from the epoch and not the clock.

I could force a locale inside the test, but the tool reads the region the way the editor does, and forcing one would test something other than what users get. So I match the line against a pattern. It allows an optional leading zero on day and month, any non-digit separator, an optional "20" before "01", an optional leading zero on the hour, and " am", " AM" or no marker at all for a 24-hour region. Because day and month are both 9, their order does not matter. The minutes and seconds stay exact, so a wrong epoch still fails. I print the line on failure so a new region's format is easy to read. Using std::regex needs <regex>.

The steering_fails message is repeated word for word here and in the set test. I replace both with one constant, kSteeringFailsNotWritten. It probably belongs in the shared test support header, which still needs adding there. The text is German, so it is probably just as region-bound. Keeping it in one place means only one spot to change if it ever needs to vary.